The bad-input tests cover broken grid maps and scenario files, but not OBJ mazes, which searchcompare and flowgen also read. They also do not cover pictures given where a map, maze or scenario file belongs, or scenario files that begin with a UTF-8 byte order mark. Each such input should end with one clear error line naming the file, and the byte order mark should be skipped as it is in maps. A tool whose output place cannot be written should stop before doing any work, print nothing and write no other file. The table of cases should stay cheap to build.

The table of damaged inputs covers three tools on maps and grids, plus searchcompare with --scen. Three of its entries hold real 100 MB strings, built by `hundredMegabytes` when `table()` runs. The comment I am adding notes that the table is built in every test process. So every process pays for about 300 MB of text, though only one test uses each string. I will put short marker strings in the table, next to `kMissing` and `kDirectory`. The test body then makes the large file only when the current case carries one of those markers. The expected messages stay the same, "more than 16777216 bytes" and "x.scen:2: expected 9 fields", and so do the generators' arguments. Only the moment the text is built moves.

The tools now recognise a picture given in place of text. The scenario parser calls `lookalikeFormat` and reports "not a scenario file: it looks like" followed by the format. I need fixtures for that. For PNG, the 26-byte start of a file, signature plus IHDR, is enough. For TGA I use a whole 32×32 uncompressed picture with its 18-byte header, because TGA has no magic number and a header alone might not be recognised. These give map and grid cases, with the "not a text grid or map" wording, and a scenario case. All of them expect status 1 and the file name at the front.

OBJ mazes are not in the table at all. The viewers' loader accepts nearly anything, so the tools have to be stricter. I add a small helper that runs each OBJ case under both SearchcompareMap and FlowgenMap with the file x.obj. The cases are: missing, a directory, empty, a PNG, an octile map renamed to .obj, a file with only comments and vertices, and garbage. The garbage message is matched only up to "not text (byte 0x", because the exact byte depends on the `garbage()` fixture. I do not want to tie the test to that.

A byte order mark before "version 1" now has to be skipped, as the parser does. I move the off-the-map scenario text and its expected summary into named strings, so the BOM case can reuse them exactly. A BOM-prefixed run then has to give the same "not searched: 4 scenarios…" summary and status 0.

For output targets, the tools now open their output before the work; mazegen's `writeModel` now takes a file already opened. I add cases where opening fails: a picture into a directory, an animation into a missing folder, and a preview into a missing folder or a directory. The last also covers flowgen's classic --field vortex preview, which has no map. Beyond the one error line, the test should check two more things. First, out.tga must not exist after any failure, so flowgen does not leave its other file behind. Second, standard output must be empty, which shows no work happened. LinkToDevFull is the exception to the second check: /dev/full opens fine, and the failure only comes at write time, after the report may have printed. The existing symlink checks stay as they are.

Other pieces need to agree with these tests. The tools' messages must match these strings word for word. The header comment of the file should mention OBJ mazes. `MapCase::text` should document the new markers. I still need to confirm that every tool path, including flowgen's preview without a map, opens its outputs before printing anything.